The journal's records query is awkward to use: every caller has to pass its filter and an error string straight into one call. The lookup needs to be split into a first step that picks out records and a second step that applies the filter. Call sites, including these tests, must follow the new form.

Right now the tests read the journal with `rig.journal->records({}, error)`. That is a single call taking an empty filter and a QString that receives the error, and it returns the matching records as a container. The tests then check `size()`, `back()` and indexed entries on what comes back. The journal API is being reshaped so that `records()` takes no arguments and returns an object, and the filtering with error reporting moves to a `matching(filter, error)` step on that object. These tests have to switch to `records().matching({}, error)`.

What `matching` returns must still support `size()` compared against `std::size_t`, `back()`, and `operator[]`. The simplest way to guarantee that is to keep the same container type. The assertions themselves do not change. With an empty filter, a run that leaves two records must still yield both, in order, with distinct UUIDs, and `back().boardSerial` must equal the serial written to flash. Any other callers of the old two-argument form probably need the same update, and I still need to check for them.